Torvane can only print from its window today. There is no way to print a source file from a terminal, a script or a scheduled job, and no way to get a PDF of a file the way Print would lay it out. I want `torvane --print FILE...` to send one or more files to the default printer without opening a window. I want `torvane --print-to-pdf OUT.pdf FILE` to write one file into a PDF. Both need to work with no display. Both options should show in `--help`, and misuse should produce clear errors.

ParseCommandLine builds a QCommandLineParser from DeclareCommandLineOptions. That function only has hidden options and a placeholder comment. Positional arguments that pass the existing checks are collected into request.files. Any action other than Run makes main write request.text and exit. The print_file code already has PrintFileToPdf and PrintFileToDefaultPrinter, each returning an outcome with a status and a message. So what is missing is the command-line route into them.

I'll declare both options with help text, so --help lists them with `--print` and `--print-to-pdf <OUT.pdf>`. The parser then returns a new PrintFiles action carrying the files and a pdfPath. I'm keeping the validation in the parser rather than in main, because the parser is already unit-tested and uses the same "program: why / Try 'program --help'" form as other errors. The edge cases are these:
- using both options together;
- using either option with no file;
- passing an empty value, as in `--print-to-pdf=`;
- passing more than one file to the PDF option, whose message names the count given.

Multiple files are fine for --print, so a PrintFiles helper loops over them and joins the failure messages.

main needs a branch that handles PrintFiles before the generic non-Run path. It starts a QApplication, switching to the offscreen platform when there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and no -platform argument. It then prefixes each failure line with the program name on stderr and returns the status.

The test for this file should check the help lines, the parsed files and pdfPath for both options, and each error text exactly. A process-level test in the print tests should run the binary with no display and check the PDF's first line, its page footer and its left margin from the page setup. It should also check that a missing file gives a non-zero exit, a "does not exist" message and no PDF.